Operators have no single place that lists the FanCourier shipments needing their attention. The document search window can verify the courier's day and open the journal, but nothing pulls the open shipments' latest states together by category. The wanted outcome is a worklist that opens from the document search window. After a bulk status refresh, that window's button should also say how many shipments need follow-up.

Today the application object builds the document search window, the FanCourier verification window and the optional journal. In wire() it connects the search window's request signals to those windows and registers each one with m_placements so its position is remembered. The follow-up worklist window is a new sibling. It needs the same inputs as the verification window (dmCon, dmColvarin, fProcAwbTerti, the messages) plus fRepServCauta, probably so that a line can land on its document and shipment. Ownership stays with the application, which also makes sure only one window exists. The search window only emits followUpRequested, which I connect to showOrRaise. I also call m_placements.remember on the new window.

For the caption "De urmarit (N)" I need a count after a bulk refresh. I could have the search window compute it, but the categorisation belongs to the follow-up code. So I hand fRepServCauta a FollowUpCounter lambda that forwards the refresh Outcome to fUrmarireFan.countOf. The refresh is then not repeated and the two windows stay decoupled. The lambda captures this, which is fine because both members live as long as the application. fUrmarireFan has to be declared after what it references. The initializer order needs a check against the member declaration order. Tests should confirm the button opens one window and that a bulk refresh updates the count without asking the courier again.